Several desktop tests point DBUS_SESSION_BUS_ADDRESS at a dead path so that secrets land in the sandboxed keychain file, and then never restore the variable. The change leaks into every later test in the process. Each test should get its original environment back. The repeated setup for Syncthing-space shares should also be shorter.

Right now the Signals, QRCodes and PublicLink tests each call qputenv("DBUS_SESSION_BUS_ADDRESS", "unix:path=<sandbox>/no-bus") themselves. In the PublicLink case the call sits inside the linkState helper. Nothing puts the old value back, so whichever test runs later inherits an unreachable bus. Tests then depend on run order. I want a scoped guard in the shared testing header. It should record both the previous value and whether the variable was set at all, because an unset variable and an empty one are different states and the destructor has to either unset or restore to match. The guard belongs in each test body, not in linkState. A helper that builds state has no business changing the environment, and the guard must live for the whole test.

The Syncthing-space shares in the MainWindow and Screenshots tests repeat the same four- or five-field makeShare call, with the slug doubling as folderID and source set to quarry. A small spaceShare(slug, name, enabled) helper shortens them. Screenshots keeps full makeShare for family-photos because that share needs a password. A check that the variable comes back unchanged after the guard's scope ends, both when it was set and when it was unset, would pin the restore behaviour down.